The live presenter test writes its screenshot to a fixed path in /tmp. That path can clash between parallel or repeated runs, and it leaves output outside the test's own area. The screenshot should go into a folder set aside for test output, so the results are kept apart and are easy to find.

The test KeysTypedWhileTheWindowIsDrawnArriveWholeWithoutAnother waits until differingPixels reports zero. It then calls writeScreenshot with the hard-coded path "/tmp/present-typing.png". That ties the artifact to one system location. Two runs at once would overwrite each other's file, and a platform without /tmp would fail. The project probably has, or is gaining, a helper in TempDir.h that gives a per-run output directory, so the cleanest fix is to include that header and build the path from testOutputFolder() plus the file name. I am not inventing a new scheme inside this test.

The concatenation assumes testOutputFolder() returns a string that ends in a separator. I need to check that in the helper, or the file name will run into the folder name. Other tests that write to /tmp probably need the same treatment, so they are worth a look. The pixel assertion stays the same. Only where the image lands changes.